The checked API wrappers in this module repeat the same boilerplate for every function. Each one opens a `Call` with its tag, runs a guard, returns a fixed failure value when the guard fails, and otherwise forwards to the underlying implementation. This applies to the cxo validity query and the event virtual-key and font accessors, and the same happens in the control, window and menu wrappers. The copies are tedious to read and easy to get subtly wrong. The simple forwarding wrappers should be expressed in a compact, uniform form, and their behaviour must stay exactly the same.

Right now `wyn_cxo_is_valid`, `wyn_event_is_virtual_key`, `wyn_event_get_font` and `wyn_event_set_font` are each spelled out by hand. Each builds `Call c(__func__, kCxo)`, optionally checks `c.given(ev)`, returns `FALSE`, `nullptr` or nothing on failure, and then calls the matching `wynv_` function. Only the guard, the fallback value and the forwarded call vary. That is the same pattern I am collapsing in the control, window and menu files with the `CHECKED` and `MARKED` macros. `CHECKED` takes the tag, name, parameter list, guard expression, fallback and target call. `MARKED` covers the unguarded case such as `wyn_cxo_is_valid`. I declare them once in a block wrapped in clang-format off, so the formatter does not reflow the macro arguments.

I keep functions whose guards call a local helper or that have extra logic as ordinary functions. Examples are `wyn_cxo_get_class_name`, which uses `live_cxo` and a size bound, and `wyn_cxo_create`, along with the other create and dispatch wrappers. Forcing them into the macro would hide their control flow. For void returns I pass `void()` as the fallback, so the macro can write a single `return fallback;` form. For `wyn_event_set_font` that keeps the early-return semantics. The macro probably needs to name its `Call` variable `c` so the guard expressions can refer to it. I should also check that `__func__` inside the macro still yields the public function name, because diagnostics depend on it.

The macro definitions live in a shared header I still need to confirm is included here. A test should pin down, for each converted function, that a null `ev` produces the same fallback and diagnostic as before, and that valid input forwards unchanged. It should also check that `wyn_cxo_is_valid` still reports through the `kCxo` tag.